The clock face tests are harder to follow than they should be. The fit check should also confirm that every shown row has room for its text, not only that rows sit inside the window, stack in order and stay centred. Its row-gathering sits in a separate helper that nothing else uses. The "no engine" site check is a whole test of its own that repeats the site setup. The resize table carries a tall, narrow case that probably adds little. I want the suite tighter and easier to read while guarding the same behaviour.

Right now `expectFaceFits` calls a static helper, `shownRows`, which collects the form's `QLabel` children, keeps those visible to the form and sorts them by `y()`. Nothing else in the fixture uses it. The fit check then asserts the list is non-empty and walks the rows. Its comment promises rows inside the window, each right below the one before, with the face centred. I also want it to promise that each shown row has room for its text, so the comment should say that, and the loop should get that check. Once the assertion body grows, a one-caller helper is just indirection. I'll gather the labels inline, drop the hidden ones with `removeIf` on `isVisibleTo(&form)`, and sort by `y()` as before. The order and filtering rules stay exactly the same.

`WithoutAnEngineSiteRowsShowNoTime` is a separate test that stores a single Paranal site, starts the form with "No.Such.Engine", fires the timer, and expects one site row reading "Paranal  " plus the clock text, with the clock at "--:--:--". `SiteRowsShowTheSitesLmstBelowTheOtherRows` already builds site configurations. So the no-engine case fits better as a closing section of that test. It starts a second form, `lost`, against the missing engine, fires its timer and checks the same text. The site configuration in force at that point has to be looked at. The earlier part of the test ends by clearing the site rows on its own form. A new form will probably pick up whatever is stored, and I expect two sites with Paranal first, so the count assertion becomes 2. I need to confirm what is actually stored before settling on that number. Comparing the site row against `clockLabel()->text()` keeps the check tied to the LMST row's placeholder rather than hard-coding the text twice.

In `ResizedWindowScalesTheFaceToFit` the cases table pairs width and height factors with the expected sign of the font change. The {1, 3, 0} case makes the window three times taller but no wider and expects no change. That is probably the same rule that {2, 1, 0} already pins from the other side: growing only one dimension leaves the font alone. I'll drop it. The growing, shrinking and uneven cases remain, which keeps the scaling rule covered in both directions.

What the tests must still pin down: every visible row lies inside the window with room for its text, rows are stacked top to bottom and centred, and font size follows the smaller growth factor. Without an engine, each site row shows its name followed by the same placeholder as the LMST row.